The main menu window's tests cover the system close command only when it is sent directly. Nothing checks that closing the menu through the window manager's close button behaves the same way: the window disappears, with no question and no sound. A regression there would go unnoticed.

The existing main-window test calls sendSysCommand with platform::SC_CLOSE and checks two things: the form hides, and the recording platform's log stays empty. A real user usually closes the window from the title bar, though, and that path is a different one. It goes through the window manager's close event, not through our own command. If that event is not routed into the same SC_CLOSE handling, the form could ask a question or play a sound. I want a test that drives the window manager's close and expects exactly what the system command gives.

The lesson-frame tests are getting a shared helper, WindowManagerClose, from tests/support/window_system.h. I'll use it here too instead of faking the event in this test. The helper needs a native window, so the test first opens the form and clears the recorder. It then asserts that windowHandle() is non-null, so the test fails clearly rather than quietly testing nothing. The checks are the same as before: the form is no longer visible and rec.log is empty.